Several endpoints the web client already calls are registered but have no working handler. The second sign-in step by authenticator code or by recovery code (/api/v1/auth/login/totp and /api/v1/auth/login/recovery) is turned away. So are the signed-in user's second-factor management under /api/v1/auth/mfa, user administration under /api/v1/users, and API tokens under /api/v1/tokens. Accounts therefore cannot finish a two-step sign-in or set up an authenticator, and admins cannot manage users or tokens. These endpoints should work now. Account management should need a real browser session. Passkey, key, backup and restore endpoints stay unavailable for now.

In `App::routes` today, the two second-step sign-in paths share a loop with the key and passkey paths, and all of them get `notAvailable`. The MFA, users and tokens routes sit in the `route` list, which only carries a method and a path. That list also holds the key, backup and restore routes, so it is probably the placeholder registration for everything still to come. None of these paths reaches real code. The handlers now exist on `App`: `loginTOTP`, `loginRecovery`, `mfaStatus`, the three TOTP ones, `newRecoveryCodesHandler`, and the users and tokens set. What is missing is the wiring.

The two sign-in steps get their own plain `r->add` lines, registered the same way as `login`, with no guard. A user at that point has no session yet; only the first step has passed. The remaining key and passkey paths keep their `notAvailable` loop.

For the fourteen management routes, writing fourteen nearly identical `r->add(..., guarded(method(&App::x), true))` calls would bury the one rule they share. Adding a handler field to the existing `route` struct would not work either, because that list stays handler-less for the placeholders. So I add a second small struct next to it, `handled`, holding a method, a path and a member-function pointer `void (App::*)(Request&, Response&)`. One loop registers every entry with `guarded(method(h.handler), true)`. The header calls these handlers "sessions only", so the `true` argument probably means an API token is not enough. That makes sense: a token should not be able to mint tokens, create users or reset someone's MFA. I still need to check `guarded` to confirm that is what the flag does. The comment above the shrunken placeholder list says passkeys and backups come later.

The handlers depend on pieces elsewhere. `readObject`, `textMember` and `boolMember` replace the old key-list reader so that PATCH bodies with booleans can be decoded, with `readTexts` rebuilt on top of them. `Auth` gains `useTOTP` and the pending-secret calls; `useTOTP` records the accepted step so a code is never accepted twice. `signInFailed` shares the 429/401 choice with `login`. `loggedName` now trims the logged user name in `login`, and the new failure paths should probably use it too. Patterned paths like `/api/v1/users/{id}` rely on the router resolving `{id}` the same way for PATCH, DELETE and the POST sub-paths, and I should check that ordering does not shadow `/reset-password` or `/reset-mfa`.

Tests should pin down four things. Each of the fourteen method and path pairs reaches its handler and no longer gets the placeholder answer. A request with no credentials is rejected, and so is one carrying only an API token, if that is what the flag means. The two login steps answer without any session. The key, passkey, backup and restore paths still respond exactly as before.